Every ODBC entry point decides whether a handle is valid by reading a tag out of the memory the pointer refers to. When an application passes a handle that has already been freed, or a pointer that was never a handle, the driver reads memory it does not own. That read can crash the process or accept a stale record. Such calls should return SQL_INVALID_HANDLE reliably, without reading the pointed-to memory.

Right now msdrv_tag dereferences the handle, and the entry frame refuses only NULL before doing so. It refuses NULL, and unless FRAME_NULL_CHECK_ONLY is set it compares the tag with the one htype expects. Nothing separates a freed record from a live one. I'll keep msdrv_tag for records the driver already knows are live, and declare msdrv_live_tag for pointers that come from the application. msdrv_live_tag answers from a set of live handles before any read, giving 0 for NULL and for anything not in the set. The set lives in its own file as sharded open-addressed pointer tables under spin locks, since every entry call does a lookup.

I'm declaring add, remove and has here as well. Add can fail for lack of memory, and then the handle must not be handed out. Remove has to run before the record's memory is freed. The static fallback env, dbc and desc count as live without being entered. Every allocation and free path still needs a look to wire these calls in. The frame flag turns into FRAME_CORE_CHECKS_KIND, because the frame now refuses anything that is not a live handle and leaves the kind check to the core. While I'm in this header I'm also adding the MSDRV_E_01002 error index, which is probably needed by the disconnect work. Tests should pin down that a freed handle returns SQL_INVALID_HANDLE, that the static records are accepted, and that a failed add keeps the handle from being handed out.